A __has_feature, __has_extension, __has_builtin or __has_attribute query written without its "(" is silently accepted today. It should be reported as an error naming the query, and the token after it should be consumed, as clang does. This makes bad directives visible and keeps behaviour consistent with clang.

Today, when no host callback answers a query, unanswered_query reads the next non-padding token. If that token is not "(", it gives it back with cpp_backup_tokens, skipping this for an EOF because that was only peeked, and answers 0 without a word. So "__has_feature after" yields 0 and leaves "after" in the line, and nobody is told the operand is missing. I want to match clang here: report "missing '(' after '<name>'" and drop the misplaced token. unanswered_query therefore needs the query's node so it can print node_name(op), and all three call sites pass it. Dropping the backup also removes the EOF special case. An EOF is only peeked by cpp_get_token_no_padding, so it stays in the stream without being given back.

The library's error comes from the caller-free path. One test host that emulates a host also has to change to report and take the token the same way. The Builtins test host then needs the query name, which it works out from the callback flags. The test should pin down the message text, the swallowed "after", that a bare query at end of line consumes nothing but still reports, and that the EOF remains.